When a provider answers with an error, the message we show the user repeats the provider's own error text or the start of the body. Some providers echo the request back, so the API key, either as typed or URL-encoded, can end up on screen and in anything that copies that message. The error message should never contain the key or its encoded form, while the status sentence and any message with nothing to hide stay exactly as they are.

Today http_error_message(status, body) picks a fixed sentence by status class, then adds the provider's own message taken from the JSON body, or otherwise the body's first 300 characters. It knows nothing about the key, so whatever the provider echoes passes straight through. I want the caller to hand it a list of texts to hide, and each occurrence in the detail becomes "[hidden]". I also want a separate helper, hide_texts, so the replacement can be tested on its own.

Two details matter here. The search has to run on the decoded detail, not the raw body: a JSON escape such as \u0053 at the start of the key would slip past a byte search and only become the key once the JSON is read. Hiding also has to happen before the cut to 300 characters, or a key that crosses the cut would leave a fragment. With hiding first, the "[hidden]" marker is what gets cut instead. Very short texts and empty ones should be left alone, so a stray short entry cannot mask ordinary words, and only the detail is touched, never the fixed sentence. The tests pin down all of this: raw and encoded keys, the escaped key, the cut, an empty body, repeated occurrences and the short-text rule. The fuzzer checks that neither the key nor its encoded form survives and that a message with nothing to hide does not change. The provider code that builds these messages probably still needs to pass the key and its encoded form, so I need to look at those callers.